The update tests still hold the download manager to two duties it should no longer carry. One is ending a transfer in progress when the progress callback returns false. The other is a manager destroyed mid-run stopping and joining its own worker; the dialog's Quit is meant to handle that case. The suite should pin only what the manager still promises. A stop seen at a file's turn ends the run before that file counts, and before any download is requested. Stop called from the owner's thread ends a transfer with no partial or temporary file left.

Today AStopEndsTheRunWhereverItComes loops over two cases. In the "checking" case the callback sleeps 300 ms and returns false once the report names one.txt, and the run must end with "DownloadManager : Task Aborted." and zero files done. In the "transferring" case the callback returns false once received is above 0, and the run must end with "HttpClient : Abort by User." and one file done. Both cases also check a five-second bound and that slow.bin and temporary files are absent. RunsOnItsWorkerUntilStoppedOrDestroyed then runs a manager to the point of transfer, stops it, and afterwards destroys a second running manager and checks that no reports arrive after the destructor returns.

The intended contract is narrower. A transfer is stopped from the owner's thread through Stop, not by the progress callback's return value mid-transfer. Destroying a running manager is no longer something the manager guarantees to handle. The comment I am adding says the dialog's Quit meets it. I still need to check that Quit really stops and waits for the worker before the manager goes away, otherwise the worker could outlive it. So the "transferring" case and the destroy block describe behaviour I am not keeping. Leaving them in would either fail or push the design back toward joining in the destructor.

I considered keeping the table-driven shape with one case left, but a one-row table only adds noise. A plain test named for what it checks is clearer: AStopAtAFilesTurnEndsTheRunBeforeItCounts. It keeps the 2100 ms settle, so one.txt's digest made ahead is trusted at its turn, and the 300 ms sleep in the callback, so the stop arrives once that digest is ready. The error stays "DownloadManager : Task Aborted." and done stays 0. I drop the five-second timing check, since it guarded the quick end of a slow transfer and this case never reaches one.

The checking case gains an assertion that the server received exactly one request. CurrentThenSlow scripts the list reply first, so one request should mean only the list was fetched. That pins down that a stop at a file's turn comes before any file is requested. The old test could not show this, because it only looked at outcomes.

RunsOnItsWorkerUntilStopped keeps the stop-and-observe path almost unchanged. It starts the manager, waits with Eventually for a report whose received is above zero, and checks kRunning. It checks that a second Start is ignored, calls Stop, and expects kIdle, the error "HttpClient : Abort by User." and the final Report{2, 1, ...}. I inline the transferring lambda because only one caller is left. I move the slow.bin check from the deleted case into this test. That way "a stopped transfer leaves neither the file nor a temporary file" is still pinned, now through Stop, next to the existing TemporaryFiles check.

Outside this file, the manager's destructor and whatever drives Stop during a transfer probably change alongside. The dialog's Quit needs to stop and wait for the worker before the manager is destroyed. Any caller that relied on the callback's return value to cut a transfer short should be checked and moved to Stop.